The two-compartment IV bolus procedure loses accuracy, or fails outright, when the elimination constant k10 is close to the redistribution constant k21 and the transfer constant k12 is small. Those inputs are valid, and the two exponents are genuinely distinct. Yet the model can come out with badly wrong coefficients, or be rejected as "the two exponents coincide (degenerate model)". I want the exponents and both coefficients A and B computed to near full precision across every positive set of rate constants. Then close rate constants give dependable concentrations, and the degenerate-model error appears only when the exponents really do coincide.

Right now the discriminant is formed as s*s - 4*k10*k21, with s = k10 + k12 + k21, and clamped at zero before the square root. When k10 ≈ k21 and k12 is tiny, those two terms agree in almost every digit. The difference keeps only rounding noise, or clamps to 0. q then has few or no correct digits. The guard compares alpha - beta against 1e-9 * alpha, so it can reject a well-separated model. If the guard passes, A and B divide alpha - k21 and k21 - beta by a poorly known alpha - beta. One of those numerators is itself a difference of close values.

The discriminant can be rewritten exactly as (k10 - k21)^2 + k12*(2s - k12). Both terms are nonnegative because 2s > k12, so nothing cancels and no clamp is needed. I will use q for alpha - beta everywhere, in the guard and in the denominators, rather than subtracting the roots. Keeping beta = k10*k21/alpha also keeps the smaller root accurate. For the numerators, let g = k10 + k12 - k21. Then alpha - k21 = (g + q)/2 and k21 - beta = (q - g)/2, and their product works out to k12*k21. Whichever of the two sums has matching signs is safe, so I take it directly and get the other from the product. I branch on the sign of g for that. This avoids a second near-cancelling subtraction that a simpler fix would leave in place. The degenerate guard keeps its message, but it now compares against q. The c0, exponential and C lines need no change.

Tests should cover several cases. One is k10 equal to k21 with a very small k12, which should no longer raise the degenerate error. Its A and B should match a high-precision reference. Both signs of g need exercising, including k21 much larger than k10 + k12. The check A + B = D/V1 should hold at t = 0. Ordinary rate constants should give the same results as before, to rounding.